When it is only looking for a SQLite that something else already loaded, as it does on every exit, the agent still makes the dynamic loader search the library path. That costs time whenever the process never loaded SQLite. It should notice that SQLite is absent without any such search, so shutdown stays cheap.

Today `_find_sqlite` calls dlopen on "libsqlite3.so.0" with RTLD_NOLOAD when `load` is false. The intent is to pick up only a SQLite that is already mapped. But dlopen still resolves the name against the library search path before it honours NOLOAD, so every exit pays for a path walk even though nothing gets loaded. The benchmark now times the agent to its exit, and probably makes this cost show. It also notes that a run path ending in an empty entry makes the loader search the current folder first, which makes each such walk worse.

I ask the loader's own list first, using dl_iterate_phdr and matching the base name of each loaded object against the "libsqlite3.so" prefix. I compare the base name because dlpi_name can be empty or a full path. If nothing matches, I return false at once. If something does match, the existing NOLOAD dlopen still runs, so the handle and symbols come as before. The `load` true path is left alone. A test should confirm that exit with no SQLite mapped finds nothing and still completes, and that a process which did load SQLite still gets it found at shutdown.